A host may call initialize on the processor component first without a context and then again with one. Nothing checks that this sequence is accepted and still yields exactly one audio input bus and one audio output bus. Without that check, duplicated buses could go unnoticed and break hosts that probe this way.

The lifecycle test `BusesAndControllerClass` covers only a repeated initialize with the host context: the second call returns `kResultFalse` and the input bus count stays at 1. It does not cover a first call with a null context followed by a real one. If the component adds its buses on any initialize, or marks itself initialized before checking the context, that sequence could either double the buses or refuse the real call. I want the test to show both calls return `kResultOk` and that the buses are created only once.

I will use a fresh instance from the session factory rather than reusing `c`, because `c` is already initialized. The test should check the input and output audio bus counts at 1, then `terminate`, and expect `release` to return 0 so nothing leaks. The test needs `kProcessorCid`. I am moving it out of the factory test file, probably into a shared header, so both tests use one definition. I still need to check whether the component's initialize already handles this sequence or needs a fix.